On a new voucher with VAT splitting on, a line that already came out of a split is split again when I type a new amount over it. The grid grows by more lines, and the amount I typed doesn't stay. Amounts typed over split lines should stay exactly as typed.

Right now markGross sets a row's gross flag whenever splitVat is on and no existing event is being edited. splitEnteredLine then treats a gross row as something to break into net and VAT lines. It writes each resulting line with put(), and that probably goes back through the normal entry path and marks the row gross again. So an amount later typed over the net line counts as a fresh gross figure and is split a second time. The row knows nothing of where it came from. I'll add a settled flag to Row and set it on each line that splitEnteredLine writes. markGross will then refuse to mark a settled row gross. I'm keeping this as row state rather than a check on whether a VAT line follows, because the row's origin is what matters and neighbouring lines can move.

One thing still needs checking: settled has to be cleared or default to false on any path that reuses or resets rows, probably through the Row default. A test should type over the net of a split line and confirm two things: the amount stays exactly as typed, and the row count does not change.